The scaling benchmark's growth ratio between the 1x and 16x inputs is skewed. The small input fits in the processor caches and stays warm from one timed run to the next, while the 16x input never does. Part of the reported 16x/1x growth for load and save therefore comes from memory effects rather than from the algorithms. I want every timed run to start from the same cache state, so the sizes are measured on equal terms. I also want the growth line to report how much a plain parse grows, which shows how much of the growth memory alone accounts for.

Right now bestSeconds times the first run, then keeps the minimum over the remaining runs, with nothing between them. After the first 1x run, the input and whatever load or save touches probably stay in the caches, so later 1x runs look faster than they would from cold memory. At 16x the data is larger than any cache, so every run reads from memory. The 16x/1x ratio that scaleFormat prints against the goal of at most 20 is therefore inflated by a cache advantage that only the small case gets.

The file already has evictCaches, which touches every 64th byte of a static 64 MB buffer. It is defined further down, after scaleFormat, and is probably used by a later benchmark. The simplest fix is to call it before every timed run inside bestSeconds. That covers load, save and plain parse in one place, so each call site doesn't need its own call. Because bestSeconds will call it, the function has to move above bestSeconds. Its body stays as it is. The eviction itself must stay outside the timed region, so it runs before seconds(run) and is not part of it. I'm rewriting the loop so all runs go through the same path, and using i == 0 to seed the minimum.

Cold caches bring the 1x case closer to 16x, but memory bandwidth and page faults still grow with size. The plain parse is the best yardstick I have for that. So I'm recording firstParse next to firstLoad and firstSave at scale 1 and adding the parse ratio to the growth line. A reader can then compare the load and save growth against the plain parse growth rather than against 16 alone. The goal text stays tied to load and save, and the parse figure is informational. I'm adding a short comment saying so.

Nothing should need checking beyond the output. The 1x times should rise somewhat, the 16x times should barely change, and the three ratios should be printed. Any other caller of evictCaches still needs a look to confirm it only needs the function declared earlier. I'm also keeping in mind that eviction adds a pass over 64 MB per run, which makes the benchmark slower overall.